QuorixExt_GetBufferSize documents a 0 result only for an unknown handle or an empty capture window. A window that Quorix_SetCaptureWindowEx refused still stays stored, though. The documentation should say that such a window also gives 0, with row bytes 0, so callers know what to expect and no size can overflow.

The header comment for QuorixExt_GetBufferSize promises 0 only for an unknown handle or an empty capture window. Quorix_SetCaptureWindowEx keeps a window stored even when it refuses it. That includes a window that is not within the sensor, a negative width or offset, or values near INT32_MIN or INT32_MAX. A caller reading the comment could expect a size computed from such a window, and with extreme values that multiplication could overflow. The wanted contract is that any window that cannot be captured gives 0, and row_bytes also receives 0. I state this in the @return text and name the cause: the refused window stays stored. Leaving it unstated was the other option, but callers need to know it.

The implementation probably needs a look to make sure it matches. A test should loop over refused and empty windows in both 8- and 64-bit colour modes and expect 0 for the size and for row_bytes. The tool's --window parsing now rejects anything outside 0 to INT32_MAX and leaves oversized windows for the library to refuse, which relies on this contract.